The server address box in the settings dialog blocks an apostrophe only when it is typed as a key. A paste, a drag-and-drop or an input method can still put one into the address. No apostrophe should ever reach the address, whatever way the text arrives.

Right now `frmSet::eventFilter` swallows a key press whose text is a single apostrophe, and `txtServer_` gets a text rule that only sets the length limit to `kAddressLength`. The key filter only sees key events. Clipboard pastes, drops and input-method commits bypass it entirely, so an apostrophe can still land in the box. The key check is the wrong layer for this. It is better to let the text rule reject the character, because the rule presumably applies to every edit of the box, not just key presses. Then the special case in the event filter can go.

I'd use a rule helper, `noApostropheRule`, that keeps the same length limit. Whether `ui::setTextRule` really vets pasted and IME text still needs a check. A test should cover typing, pasting and dropping text that contains an apostrophe, should confirm the length limit still holds, and should confirm that Enter still moves focus via `pressTab`.